There is no lasting record of a programming run. A bench operator wants to give a log file path on the command line as `--log=<path>`. Each run should then record the input files, the chip as first found (lock level and fuses before they are rewritten), and the outcome. A run whose record cannot be written should not count as a success.

Today runProgramming connects, reads the lock bits and prints them. It then checks identity and the signature and applies settings. When not reading, it writes and verifies memories and then calls writeFusesAndLocks. Nothing keeps the state of the chip before it changes. The clean place to capture it is inside runProgramming itself, at two points. The first is just after printLockState, where session.fuses.lockLevel holds the lock as read. The second is just before writeFusesAndLocks, where session.fuses still holds the fuses before they are rewritten. I pass a RunLog reference down from runMain through runRequest rather than making it a global like runState(). That keeps the record owned by one run and visible in the signatures. The header comments should say so.

On the read path, fuses are never rewritten, so only the lock level is noted there. runRequest notes the input files after loadInputFiles on both key-wait branches. runMain opens the log only when req.logPath is set. It notes the end before finishRun, while the adapter still exists. After that, a failed write turns ExitOk into ExitFile. Tests should pin down the switch parsing: `--log=bench.log` is accepted, while `--log`, `--log=`, `--` and `--logfile=x` are rejected as invalid switches.